The TXT import tests still read and write process-wide globals: `dm`, `ProcessoFonte`, `DirImportacao`. Yet the importer they drive already runs against the per-test context owned by the import harness. The assertions therefore depend on that global state matching the harness's context, which stops being true once the globals go away. Neighbouring test suites are being moved the same way. The tests should check datasets, error counts and import directories through the harness's own context, so they stay correct and independent as global state is removed.

Right now the TXT import test class holds a `std::unique_ptr<ImportacaoDeTeste>` and already passes `m_imp->contexto()` into `GravarTabelasParaTxt` in `writerRoundTrip`. Everywhere else, though, its assertions reach for bare names: `dm->cdsDados`, `dm->cdsDeclarantes`, `ProcessoFonte.erros` and `DirImportacao`. That mix is the problem. The production code now takes a `Context`, so the data the importer fills lives in that context. The test only sees it if the globals happen to alias the harness's context. Once those globals are retired, or stop being synced, every `recordCount` and `text` check here would look at the wrong object or fail to compile.

The fix is to route each of those lookups through the harness's context. The obvious way is to write `m_imp->contexto().dm->...` at each site. That works but gets noisy, and the same expression appears dozens of times. I'll add a small private accessor, `ctx()`, on the test class that returns `m_imp->contexto()` as a `Context&`. Then each site reads `ctx().dm->cdsDados`, `ctx().ProcessoFonte.erros` and `ctx().DirImportacao`. The XML king-size test and the process test get the same accessor, so the suites look alike. The plain XML test already keeps its own `m_ctx` and just uses `m_ctx->` directly. I'll declare `ctx()` as const, since `contexto()` hands back a reference the tests mutate, for example through `first()` and `last()` on the dataset. I also need to include `Context.h` explicitly, because the accessor names the type.

There is an ordering detail. `ctx()` dereferences `m_imp`, so it must only be called while the harness exists. All the call sites sit inside test bodies, after whatever `init` builds `m_imp`, so that holds. The process test has the same concern with `m_programa`, and its `init` calls `ctx()` only after checking `m_programa->isValid()`. In `writerFailingDevice` the device overload of `GravarTabelasParaTxt` takes datasets rather than a context. There I just pass `ctx().dm->cdsDados` and `ctx().dm->cdsDeclarantes`, and the `controlsDisabled` check reads the same dataset.

In `writerRoundTrip`, the output path must be built from `ctx().DirImportacao` rather than the global. Otherwise the file could land in a different directory from the one the harness imports from on the second pass, and the round trip would read the wrong file. The `semBloco` re-import and its `XPROD` check then read through the same context. That is the point of the test: what the writer writes reads back.

Nothing about behaviour should change. The expected counts stay as they are: 3 records for a clean file, 2 in `recordTypes`, 0 when the title or declarant is wrong, 500 records and 1000 errors in `thousandFindings`. The report texts compared through `corpo()` are untouched as well. If any of these shift after the switch, that means the globals and the harness context had drifted. That would be a real bug to chase, not something to paper over.

For verification, the existing assertions are the tests. `cleanFile`, `duplicates`, `fewerAndMoreValues`, `thousandFindings` and both writer tests should pass unchanged against the context. Any remaining bare `dm` or `ProcessoFonte` use in this file still needs a look, so that nothing silently falls back to the global. The other touched test files, XML, XML king-size and process, should get the same treatment so no suite keeps depending on shared state.